The pre-weighing screen misbehaves whenever the operator leaves a pick list by any route other than picking a row. On a scanner-and-keypad terminal, closing the order or product list with Esc or its back button can leave the screen on the wrong order or product. The scale may not be re-armed, and the keys stop working because focus no longer rests on the screen. The same loss of keys happens right after the screen opens from a menu, and after a printer is chosen in the F8 drawer, where the chosen printer's name should also appear at once.

A package already confirmed can be recorded again after the screen is reopened or the same product is picked again. The scale should first have to read empty.

The tare display does not reliably follow the number of pieces. Scale failures appear as warnings when they are errors. The reversal tab shows the pre-label as one block of text instead of separate fields.

All of this should behave predictably on both desktop and handheld layouts, and should be covered by tests.

Today `AbrirPesquisa` takes a callback with no arguments, and the form tracks an open list through `m_pesquisaAberta`. The callback cannot tell a pick from a back-out. Whether it runs at all depends on how the list closed: a tap, Enter, Esc, the back button, or the drawer being hidden. So Esc or the back button can leave the order table on whatever row the cursor last touched. The weighing may not be re-enabled, and focus stays inside a widget that has gone away. After that, F5, F2 and F9 reach nothing. Opening the screen from a menu item that kept the focus has the same effect.

I want one place that follows an auxiliary screen, whether a pick list or the printer choice, until it hides, however it hides. It should then report once whether a row was chosen. A row counts as chosen when Enter is pressed in the search box while the list has rows, or when a row is tapped or activated. Everything else counts as back. The report must be queued so the list's own handlers finish first and the caller's table already stands on the picked row. I prefer this to adding a handler per key or per button: the existing per-path approach is exactly what misses ways out.

On back, the order table has to return to the order the screen shows, so I need a restore step keyed on that order. Focus should go to the pieces field when it is asked for, otherwise to the page. `AbrirPesquisa`'s callback gains a `bool escolheu`, and `m_pesquisaAberta` can go.

For a confirmed package, reopening the screen or re-picking the product has to show the "Retire o volume" warning. It should also keep confirm disabled and record nothing until the scale has read zero. On the data side, `Aplica` reloads `tPreEtiqueta`, and the server may return every pre-label of the product in any order. So I make the newest one by `ID_PRE_ETIQUETA` current, which is probably what the weighing and the reversal need to refer to. The tare text uses the "- ###,##0.000" form and must change when the pieces change, not when readings arrive. A `scaleError` goes through the error box. The reversal and second-copy tabs move from the `descricaoPreEtiqueta` text blob to separate fields. The existing reversal test therefore compares the label field, `txtEstornoEtiqueta`, exactly, instead of searching a text for the label.

The tests pin all of this down. A data-driven test covers the order list with Return, Down+Return, Esc and the back button, and the product list with Down+Return, Esc and the back button. For each case it checks the order and product shown, the "Balança Ativada" status, and that focus sits inside the layout client. It then weighs and presses F5. If no order was picked, the run must say "Por favor informe a Ordem de Produção!" and print nothing. Otherwise the recorded pre-label must carry the expected order and product, and the server count must match.

Further tests cover the following:
- the confirmed-package case, both on reopening and on re-picking, until the scale reads 0 and a new weight is confirmed;
- the tare at 4 and then 7 pieces for product 1202, which stays put through readings;
- a scale error classified as `Kind::Error`;
- key handling after opening from a focused menu button and after clicking ZEBRA-SIM in the F8 drawer, on both the desktop and handheld form factors, with the strip reading "Impressora: ZEBRA-SIM" right away.